Opening a catalogue that another program made fails today as soon as its picture table lacks one of our own columns, such as name. Catalogues that only have parent and Mirelvane (plus columns of their own) are perfectly usable by the gallery, so the tool should open and work with them too. It should still refuse files it really cannot work with, and say why: a missing Mirelvane column or a table without row ids should each get an error naming the file and the cause.

Right now the table check on opening probably demands the whole schema we create: ID, parent, name, file and Mirelvane. The opening test pins that down. Its "other" file has ID, parent and Mirelvane but no name, and it is expected to fail with "no column name". That rejection is exactly what I want to drop. Only parent and Mirelvane are needed, and pictures can be addressed by row id when there is no ID column. The name and file columns become optional, and names are left out when the table lacks them.

The error test then has to probe the causes that are still fatal. I change the "other" table to keep ID and parent but store the blob in a column called image, so the error reads "no column Mirelvane". I also add a "keyless" table, declared WITHOUT ROWID with a text primary key, which should fail with "no row ids". Everything would go through the row id, so such a table cannot be served and must be refused on opening rather than failing later. The missing, text and empty cases keep their causes.

The raw-SQL helper that builds these files as another program would is also needed by the tool tests. Those tests build a catalogue with no key column, no name columns and no index. So I move the helper into TCatalogueFiles as a static Exec next to the new RawRows, and this test calls it from there. The error text must still name the file as well as the cause, so the existing loop over the cases stays.